The micro-benchmarks have no case that measures what the desktop program does when the user presses Convert on a large export. On the 100 MB export the window stops responding while the conversion runs, and nothing tells us how long that freeze lasts or whether later work makes it shorter. I want a benchmark that runs the same conversion the button runs, on a 100 MB export, and reports wall-clock time and throughput. That way the freeze the user sees has a tracked number that can be compared from run to run.

The micro-bench file builds one 10 MB export of the tracker-heavy shape. ExportFile creates it lazily inside a lambda: it opens the file under Folder, calls quorvel::bench::WriteExport with the shape {1001, 1240, 53'000, 1}, and exits with a message if the open, the write or the close fails. A second export of about ten times the size would need that same open/write/close/exit logic. Rather than copy the lambda, I will pull it out into a MakeExport helper that takes a file name and a shape. ExportFile then calls it with its old name and shape, so its behaviour does not change.

The new benchmark should measure quorvel::RunConversion with a ConvertState whose InputFile and OutputFile are set, since that is the call behind the button. It should not go through the stream conversion the other cases use. I will give the input the shape {1001, 1240, 530'000, 1}, ten times the 53'000 of the 10 MB case. It goes in a function-local static so it is written once per run of the benchmarks. Because the freeze the user feels is elapsed time, the case uses UseRealTime, not CPU time. A full conversion is slow, so I fix Iterations at 5.

Inside the loop, the previous output is removed while timing is paused. The process-level timing tool now does the same thing, removing the output before each run, because replacing an existing file would add the cost of freeing its blocks to the measurement. I keep the two tools consistent on that point. The result of RunConversion goes through DoNotOptimize. I report bytes processed as iterations times the input file's size, so the number reads as MB/s like the other cases. One loose end: the 100 MB output is left in Folder after the benchmark finishes. That is probably acceptable for a scratch folder, but it is worth checking how the existing cases clean up after themselves.